The fault-injection sweep never combines a disk that runs out of room after the updater has checked free space with a run that was cut off partway and left a module open in another program. Today each of those is swept only on its own. I want this combined start in the sweep. A healthy run should end in a copy failure. Under injected faults, a run that cannot finish putting modules back should report that the put-back is incomplete and keep its journal. Without this, that recovery path goes untested.

The sweep starts each describe one machine state. kDiskFillsUp gives a full disk, and its healthy outcome is RC_COPY_FILE_FAILED. kHeldOverCutOffRun holds profiles.dll with HoldFile, and every module except index 1 counts as already replaced. kHeldLettingRead holds profiles.dll with HoldFileLettingRead and is not in kSweepStarts. No start puts a full disk on top of a cut-off run with a held module, so the code that puts modules back when a copy fails and one module cannot be touched is never reached.

I'll add kFullDiskOverHeldCutOffRun. In ApplyServiceStart it reports plenty of room through SetDiskRoomShown (1ull << 30) while SetDiskRoom(5) leaves almost none. That way the up-front check passes and the real copy fails. It then falls through into the kHeldLettingRead case, so profiles.dll is held the same way without repeating that call. ReplacedBefore marks indexes below 2 as already replaced, which covers the run cut off after module 2. LayOutModules probably relies on ReplacedBefore, but I still need to check that. In HealthyOutcome the new start joins kDiskFillsUp, which returns RC_COPY_FILE_FAILED. That check comes before the held-file branch, so RC_SWAP_AT_RESTART never applies to it. StartName needs a description for the new start.

Other files change with it. The enum gets the new value, and kSweepStarts lists it so it is actually swept. The fault-injection test's branch for "put-back incomplete" needs this start in the set it accepts; otherwise a run that cannot restore the held module would count as a failure. Under faults, the test should pin down that a non-success code whose log says the put-back is incomplete happens only for the held starts, this one included, and that the journal under UpdateBackup survives for the next attempt.